All of the core code sits in one flat namespace: the serial link and protocol, the monitoring engine, the bus scan and the window code. The command-line formatting code uses those names unqualified, so a reader cannot tell which layer a type or helper comes from. Local helpers also clash with core ones, such as the two parity-name functions. The core should be split into sub-namespaces by layer, and the command-line formatters should say where each name comes from. Every output string, table and JSON line must stay exactly as it is.

The formatting helpers in velt::cli turn monitor samples, alarm transitions, scan hits and port-open errors into tables, progress lines and one-line JSON. Today they name everything bare: Sample, SampleOutcome, TemperatureReading, kTempChannels, kRelayCount, AnswerStatus, answerStatusName, formatAnalog, ScanHit, LineChoice, ScanPass, CommWordIn, baudRateOfPosition, OpenError, OpenFailure. That works only because all of it lives directly in velt and lookup reaches it from velt::cli. The one place that already shows the strain is parityName. The CLI has its own parityName(int), which clamps unknown positions to none. To reach the core function it has to write velt::parityName, or it would call itself.

I'm splitting the core by layer. Protocol and wire items (channel counts, parity and baud positions, frame lengths, answer status, port mapping, open errors, Line) go into velt::link. The engine's samples, readings, limits, alarm transitions and settings go into velt::monitor. Scan hits, line choices and passes go into velt::scan. The dialog-building code moves from ui to velt::windows. In this file I qualify with the short forms link::, monitor:: and scan::. They resolve through the enclosing velt, so I don't need velt:: in front of each one. I'm not adding using-directives here. That would bring back the ambiguity this work is meant to remove, and parityName would again be a problem: with link pulled in, the unqualified call inside cli::parityName would still find the CLI function first. Writing link::parityName is explicit and can't recurse.

I considered namespace aliases or using-declarations for the handful of most-used types. The header, though, has to spell out parameter types such as monitor::Sample and scan::ScanPass in its declarations anyway, and it's cleaner if the source and header read the same. The default argument for scanProgressLine becomes scan::ScanPass::Quick in the header. The definition carries no default, so it only needs the qualified type.

Things to watch. kindName is used in withoutLive before its definition, which relies on the header declaration, so the header signature and the definition must match exactly: monitor::SampleKind in both. Every enum case label in the switch statements (outcomeName, kindName, withoutLive, openFailureText) needs the new qualifier. If I miss one, it fails to compile rather than silently changing behaviour, which helps. AlarmState stays in velt::cli and is untouched. So do isoTime, durationText and the alarm-transition header text.

Other places have to move with this. The header's declarations change. The CLI job code needs the same treatment: setPortMapping, wireTimeMs, kFrameLength, kPollReadBytes, ReadBlock, EngineSettings. The main dialog switches from ui:: to windows::, takes a link::Line, and uses link::kLastModuleAddress and link::kTempChannels. The dialog file can reasonably add a using-directive for velt::windows, since its many control lookups would otherwise get noisy. Anything else that names core items without qualification probably needs a look too.

Nothing observable should change, so tests should pin output, not structure. That means the exact sampleTable and sampleTableLine text for a decoded sample and for timeout and rejected ones, including the "answer rejected: exception N" wording. It also means sampleJson and alarmTransitionJson byte for byte, the scan table and the progress line with and without the patient-pass note, and each openFailureText branch. One test should cover parityName with a position outside 0..2, checking that it still reads "none" rather than recursing or reaching past the core's range.